When the system version file is missing or unusable, the process reports 10.15.7 on every machine. On a 64-bit ARM machine that version predates any ARM release. As a result, the version checks treat the arm64 architecture, which needs 11.0.0 or later, as unable to run. The fallback should instead be a version on which the machine's own architecture actually runs.

Today readOperatingSystemVersion reads ProductVersion from SystemVersion.plist. It returns the fixed kDefaultVersion of 10.15.7 when the dictionary, the key or the string is missing, or when parseProductVersion rejects the text. The architecture tables are gaining an arm64 row whose minimum system version is 11.0.0. Under a 10.15.7 fallback, an aarch64 Linux host without a version file would therefore never match its own architecture. I want the fallback to depend on the machine: 11.0.0 when processor::isARM64Machine(processor::machine()) holds, and 10.15.7 otherwise. 10.15.7 is the last Intel-only version and 11.0.0 is the first ARM one, so 11.0.0 is the lowest value that runs the arm64 row and 10.15.7 still runs the Intel rows. I put this in a public defaultOperatingSystemVersion so the header comment can describe it and other code can ask for it. I compute it once at the top of the read function and use it on both failure paths. I am not hard-coding the ARM version next to the table, because the machine name already comes from the processor module and tests can override it there.

Because operatingSystemVersion caches its first result, the machine override only matters for readOperatingSystemVersion. The test must therefore call the read function, pin the machine to x86_64 for the existing 10.15.7 expectations, then switch to aarch64 and expect 11.0.0 for a missing or unusable file. It should clear the override afterwards. The header comment that still says 10.15.7 also needs updating.